The main window can be made narrower than its tool bar. In expert mode the extra buttons then get clipped or pushed off the edge. A settings file with a tiny or negative Width, Height or FontSize is clamped up to a bare floor, so the window can open at an unusable size or with unreadable text. The window should never be narrower than the whole tool bar, expert buttons included. Saved sizes or font sizes below what is usable should be ignored in favour of the defaults.

Today BuildPanels sets a fixed minimum of 277 by 222. Settings validation clamps Width and Height up to the static kMinWidth and kMinHeight, and clamps FontSize into 1 .. 200. None of this accounts for the tool bar in Panel6, whose width grows with the expert buttons. FormCreate fixes the widths of ToolButton1, 7, 4 and 8 only after the panels are built, so any size hint taken in BuildPanels would miss them. I move the setFixedWidth loop into BuildToolBar, right after the buttons are added. Then BuildPanels can take the larger of Panel6's sizeHint width and the limits' minimum width, plus the limits' minimum height, as the window minimum. That way the minimum comes from the real layout and not from a guessed constant.

TSettingsLimits turns MinWidth and MinHeight into instance fields defaulting to 277 and 222, so that LoadSettings can pass minimumWidth() in. Validate then treats a Width or Height below the usable minimum as bad and keeps Current's value rather than stretching it up to the floor. FontSize below 6 falls back the same way, while values above the maximums are still clamped. A test should cover the boundaries (329 versus 330 wide, 221 versus 222 high, font 5 versus 6). It should also show that with expert mode on and the window resized to 1 by 1, every button sits at full width without overlap, inside the window.